The detailed documentation PDF has to print its sections in a fixed order: the supplementary checks (the stricter check and fire resistance) come before the references, and Appendix A comes last. Today the test only checks that "Bilag A" appears somewhere, so the order could break without anyone noticing. The intro text of the supplementary section also still calls these checks "beyond the specified report", which is vague. It should name what they actually are.

The detailed-report test in the Dokumentation suite builds the standard project with RappOmfang = 1 and empty supplementary checks, and for the appendix only asserts that "Bilag A" occurs in the text. That proves nothing about where the supplementary section, the references and the appendix land relative to each other. Appendix A's heading also loses its forced new page, so its position is now decided only by what comes before it, which is a further reason to pin the order down. I'll give the grundlag one TSupplerendeKontrol titled "Skærpet kontrol" with a line "Skærpet kontrol: revnefaktor 0,67". That way section 7 actually appears, with body text I can search for.

The test then compresses the page text with Sammenpresset and checks positions in order. First it asserts that "7 Supplerende kontrol\n" exists, using ASSERT so later finds don't compare against npos. Then it checks that the supplementary line comes after that heading and before "8 Referencer\n", and that the references come before "Bilag A Detaljerede resultater\n". Matching the newline after each heading keeps a table-of-contents entry from matching. The numbers 7 and 8 assume the standard project's section count, so the test will break on purpose if sections are renumbered. I'm also rewording the intro text to "ud over rapportens egen metode" so it names stricter control and fire resistance.